When a design revision loop runs, every reply's iterate chip shows the same progress label, such as "Iter 1/3". This makes it look as if every design in the chat is being iterated. Only the reply whose design the loop is actually working on should show the loop's progress. Every other reply's chip should keep saying "Iterate", and those chips should stay disabled while the loop runs.

Today the `iterateLabel` property returns "Iter %1/%2" whenever `iterating()` is true. It carries no per-reply context, so each bubble's chip binds to the same global text. The loop already knows its subject through `m_designLoop->subjectHTML()`. What's missing is a way to ask whether a given reply is that subject. I'll add two Q_INVOKABLE calls that take the message body. The first, `iteratesOn`, extracts the first HTML block with `HTMLCodeExtractor::firstHTMLBlock` and compares it, trimmed, against the subject HTML. The second returns the progress label only on a match and "Iterate" otherwise. Keying on the body, not on a message id, fits what the loop actually stores.

Edge cases matter here. When nothing is iterating, or the subject is empty, the check must return false. A reply with no HTML block must never match. I'll hoist "Iterate" into a shared constant so both paths agree. The QML chips still need switching to `iterateLabelFor(body)`, and probably the progress indicator too. The test should show that only the clicked reply reads "Iter 1/3", the older reply reads "Iterate", both chips are disabled, and the other chip's progress indicator is hidden.